The cabinet list rereads the user cabinet folder from disk every time it builds names and again every time it resolves the current choice. Files that change between these calls can make the selected index point at a different entry than the user saw. The choice should always match the displayed list.

Right now CabinetList::names() calls UserCabinetFolder::entries(folder, loadedName()), and current() makes the same call again with the folder. Each call rescans the directory, so the list the menu shows and the list current() turns into an index can differ if a file is added or removed in between. The index then lands on the wrong entry. It is also repeated disk work. I store the file listing in members: names() refreshes files through UserCabinetFolder::files(folder) and sets read, and current() uses that cached listing. If current() runs before names() ever has, it calls names() first so files holds something.

This needs an entries() overload that takes a file list instead of a folder, plus the files and read members in the header. choose() probably uses the same listing too and still needs a look. A test should change the folder contents between names() and current() and check that current() still indexes the list names() returned. It should also cover current() called first.